The inverse transform has two copies of the same sweep kernel. One reads each frame's real and imaginary inputs from that frame's own arrays. The other reads N interleaved frames, taking lane f of column j. The rotation, accumulation and store loops are identical, so any change to the arithmetic or the unrolling has to be made twice and can drift between the two. I want a single sweep kernel that handles both input layouts. The results and the performance of the single-frame, frame-pointer and interleaved paths must stay exactly as they are now.

Right now inverseSweep<N, F, S> takes arrays of per-frame pointers, re and im, and reads re[f][j] and im[f][j]. inverseSweepInterleaved<N, S> takes arrays of Lanes<N>::Real columns and reads reColumns[j][f] and imColumns[j][f], with F fixed at N. Apart from where each input comes from, the two bodies match line for line. Both zero a sum[F][S] of Real. Both loop j over kLength and call inverseRotations<N, S>. Both broadcast rj and ij with the "- Real{}" trick, accumulate c·rj − s·ij, and then store each slice to y[f] + first + v·N. The duplication exists only because the element access differs.

I could add a runtime flag, or a bool template parameter with an if constexpr around the two loads. A flag in the innermost loop risks the compiler failing to fold it away in a kernel marked ZARN_ALWAYS_INLINE and ZARN_UNROLL. A bool parameter works but leaves both layouts' raw arguments in one signature, so half of them go unused in each call. A cleaner route is to make the input source a template parameter: a small accessor object with real(f, j) and imaginary(f, j). I'd add one accessor for per-frame rows, holding the two double-pointer arrays, and one for lane columns, templated on N and holding the Real column pointers. Both are trivial aggregates whose methods are always-inline, so after inlining each load should reduce to the same expression as today. The arithmetic stays identical, so the output should be bit-for-bit the same.

One thing to check is that indexing a Lanes<N>::Real with [f] still yields a double that "- Real{}" broadcasts the same way. It does that in the current interleaved kernel, so the accessor's double return type keeps the same semantics. For the interleaved case F must equal N, because lane f exists only for f < N. The call site should therefore pass N as F explicitly. The accessor has no static check tying the two together, so the call site has to get it right. The output loop already runs f up to F, so nothing changes there.

The call sites that need updating are inverseAlone, which wraps &re and &im in the row accessor with F = 1, the framePointers branch of inverseBatch, which wraps inRe[s] and inIm[s], and the interleaved branch, which wraps reColumns[s] and imColumns[s]. I'd then delete inverseSweepInterleaved. I should also search the rest of the project for other callers of either kernel, since a caller of the old pointer-array signature would stop compiling. Probably there are none outside this file, but that still needs a look. The comment on inverseSweep should say its inputs come from the accessor, and each accessor's comment should describe its layout.

The edge cases are the same as before. They include F = 1 through the alone path, every F the plan chooses for framePointers, and S slices per sweep with first stepping by S·N up to kLength. The accessors hold pointers by value and are passed by const reference into an inlined function, so they add no lifetime concerns.

A test should check that inverseAlone, the batched framePointers path and the interleaved path each produce exactly the same doubles as a scalar reference inverse, or as recorded outputs from the current code. It should cover every lane width N the build supports and a set count greater than one, so that the per-set indexing is exercised. Bitwise equality is the right bar, because the operation order does not change.